Saving a plot picture at a very large size can exhaust memory. For bitmap formats, the picture should be refused up front with a clear error saying the requested size is too much, rather than failing or crashing midway. PDF exports should also keep the colour maps' cells exact instead of letting them be JPEG-compressed.

Today SavePlotPicture falls back to the widget's size when width or height is not positive, then draws the plot into a buffer. For a bitmap that means one image at four bytes a pixel, so a huge requested size can ask for more memory than the machine has. I want to check this before drawing and report the failure through the error string, prefixed with the path, just as other write failures are reported. A PDF holds vectors and small images, so I skip the check when IsPdf(path) is true. I compute the size as 4ull times width times height so the product cannot overflow int. The refusal text comes from platform::MemoryRefusal, which the command-line renderer also uses, so both describe "a WxH picture" the same way.

In DrawPdf I also set QPainter::LosslessImageRendering. Qt would otherwise embed the colour maps' images as JPEG, which blurs the cells. A test should check two things: an enormous PNG size returns false with a path-prefixed message, and the same size as PDF is not refused by this check.